The CategoryPage and SearchBook tabs still open placeholder screens. They should show the real catalogue and search screens instead. The shell's tab-switching tests should then check for those real pages, not assume that Settings is the only non-placeholder tab.

At the moment the routing table marks CategoryPage and SearchBook as placeholders. The tab-switch test helper compares the placeholder's screenName property, and for any non-placeholder it expects the page's objectName to be "settingsScreen". That only works because Settings is the only real tab. Once the catalogue and search tabs load their own QML files (qml/catalogue/CategoryPage.qml and qml/search/SearchBook.qml), the test would wrongly demand "settingsScreen" for them.

I'll keep the placeholder branch as it is. I'll add a small static map from screen name to the object name the real page carries: categoryPage, searchBook and settingsScreen. The else branch will look up the expected screen in that map. A map is better than a chain of conditions because each later tab that stops being a placeholder adds one entry. The QML roots probably need those object names set, so I should check them. The test should prove that tapping each tab shows the right real page. If a screen is missing from the map, value() returns an empty string, and the comparison fails unless the page's objectName is empty too.